Series that take their points from other series can still end up in a circle. SetDataSource refuses one, but linking a source directly, or copying another series with Assign, does not check. A circle sends a change round forever. The circle check should hold on every route, and a refused link should change nothing. A notification should always end. A dependent that has no point at the deleted index should also raise the usual list-index error instead of silently skipping the delete.

Today only SetDataSource guards against circles. It throws ChartException with msg::CircularSeries when the new source DependsOn this series. LinkSource pushes the source onto FDataSources and registers this series among its dependents with no circle check. Assign will reach LinkSource when it copies another series' sources, so a copy can close a loop. Once a loop exists, NotifyDependents walks a copy of FDependents and tells each dependent, and each dependent's reaction notifies its own dependents, which can come back to the first series without end.

I'll put the check into one private helper, CheckNotCircular. It refuses a source that is this series itself or that DependsOn this series. I call it at the top of LinkSource, before anything is pushed, so a refusal leaves both lists untouched. SetDataSource calls the same helper instead of its inline test. Self-linking is now caught too, which the old inline check did not cover explicitly. Assign must check before it copies any settings so that "nothing changes" holds, and its header comment needs to say so. As a second line of defence, NotifyDependents gets an FNotifying flag. A re-entrant call on the same series returns at once, and a small RAII guard clears the flag even if a dependent throws. I prefer the flag to walking with a visited set because it costs nothing and still lets distinct series notify normally.

SourcePointDeleted currently deletes only when the index is within Count(). I'll make it call Delete directly so a shorter dependent surfaces EListError, "List index out of bounds (1)" in the existing test. Tests should pin the circle refusals via Assign, LinkSource to a dependent and LinkSource to itself. They should also check that c's sources, title and dependents are unchanged afterwards, that the chain a ← b ← c still propagates, and that a non-circular Assign copies sources and keeps following them.